The sealing code and the RSA key-pair check still fetch their digest, cipher and big-number scratch space from libcrypto's default context, while the RSA import code now goes through the library's own libcrypto context. A process that configures the default context differently, for example with other providers or properties, can get different algorithm implementations here. All of this file's OpenSSL work should resolve through the library's context, with the same results as today. Separately, the comment on unwrapping the master exponent calls the OAEP decryption "authenticated". That overstates what OAEP gives and should say exactly what it does and does not guarantee.

Today `deriveSealingKey` hashes the password and salt with `EVP_sha3_256()`, and `cfb` sets up `EVP_aes_256_cfb128()`. Both are implicit fetches from the default library context. `KeyPairMatches` makes its `BN_CTX` with `BN_CTX_secure_new()`, which is also tied to the default context. The RSA import code now makes its `EVP_PKEY_CTX` from `libraryContext()` through `libctx.hpp`. So this file is the odd one out: sealing and the pairwise check could run on providers the library never chose, and that makes the library's behaviour depend on how the host process set up OpenSSL.

I mean to include `libctx.hpp` and route everything through it. The digest and cipher come from `sealHash()` and `sealCipher()`, which are presumably fetched once from the library context, so no per-call fetch cost returns. I prefer that to calling `EVP_MD_fetch` or `EVP_CIPHER_fetch` inline in each function, because repeating the fetch on every seal would cost time. The import code already caches its context for the same reason. For the big-number context I use `BN_CTX_secure_new_ex(libraryContext())`. When `libraryContext()` is null I pass no context at all rather than quietly falling back to the default one, because falling back would undo the point of the change. A null `ctx` then takes the existing `!ctx` failure branch in `KeyPairMatches`.

The edge cases are the fetch failures. If `sealHash()` or `sealCipher()` can return null, `EVP_DigestInit_ex` and `EVP_CipherInit_ex` should reject that, and the existing error paths then report it. I still need to confirm that those helpers really return null on failure and never something partly set up. The Montgomery and odd-modulus checks in `KeyPairMatches` stay as they are. Only where the scratch context comes from changes.

The comment in `DecryptCCPrivateKey` needs rewording. The lack of a length limit is justified by OAEP's bound on the plaintext. I want to double-check the figure I write, "k - 58 bytes", against the OAEP digest that `decryptData` uses. OAEP makes a ciphertext that was not made under the holder's public key, or that was altered afterwards, decrypt to an error with overwhelming probability. It says nothing about who made the wrap, since anyone holding uPub can produce one. The old wording implied more than that, and the code after it should not be read as trusting the exponent's origin.

Tests should pin down that a sealing key derived from fixed inputs, and the resulting ciphertext, are byte-for-byte what they were before. That proves the swap to the fetched algorithms is behaviour-neutral. Seal and unseal round trips must still succeed. `KeyPairMatches` must still return true for a genuine pair and false for a mismatched or even modulus. If the harness can make `libraryContext()` fail, the pairwise check should return an error, not fall back to the default context.